The service now accepts and serves connections from one set of serving threads instead of a separate accepting thread plus workers. The window test fixture still speaks of "workers" and keeps them under that type. It should follow the service's new serving-threads interface so the tests build and tear down correctly.

WindowTest::TearDown closes the window and then waits, in steps, while any of the collected Workers still report Running() above zero. This matters because a worker may be the last holder of a script pool and ends it as it goes, so the next test must not start under it. The service no longer exposes RequestWorkers(). It now has Threads(), which returns a shared_ptr to const ServingThreads, so the fixture's member and its comments have to move with it. I am renaming m_workers to m_threads, changing its element type, and rewording the TearDown comment to speak of the service's threads. The waiting logic itself stays as it is.

In the source file, CloseWindow must push Threads() instead, and the include should change to serving_threads.h. The wait constant gets a matching name. The application class holds the same kind of pointer and changes alike.

What a test should pin down is that, after a window closes, the next test does not begin while any serving thread is still running. The wait is bounded by the same 5000 ms limit as before.